When a recorded clip's row cannot be written to the database, the recording screen gets it wrong. The exported clip file stays on disk with nothing pointing to it. The user gets no sign that the clip was lost. What is wanted: if storing the row fails, remove the clip file and leave no temporary movie behind. The clip should not appear in the strip, and the next button should stay disabled. A short text-only toast should say the clip could not be saved and then go away on its own. Once the database accepts rows again, the next recording should be stored as usual.

Today, after a recording stops, the screen exports the movie into the clips folder and then tries to insert a jv_videos row. The existing test for an unreadable recording already pins the shape I want here: no clip, no temporary file, no strip entry, next disabled, record button title back to "按住拍", workspace visible. The insert failure is the gap. The file has already been moved into place, so a failed insert probably leaves an orphan file and says nothing. The insert reports failure through IWDB::kFailedId, so the screen can check for it. When it fails, I delete the exported file, do not add to the strip, and show a ProgressHUD in text mode with a fixed message.

I will expose the message and how long it shows as constants on IWVideoRecordViewController, kNotStoredText and kNotStoredShownFor. That way the test compares against the same values instead of copying a string, and it can advance the clock past the duration. I considered leaving the file and retrying the insert later, but nothing would come back for it, and the user's next step would see a strip that does not match the folder. Removing the file keeps disk and table in step. The toast has to auto-hide so the screen stays usable. The failure must also leave no state behind, so a later successful insert behaves normally.

For the test, I can make inserts fail for real with a temporary SQLite trigger on jv_videos that raises ABORT. This goes through IWDBService's database handle, which needs the storage/IWDBService.h include, and kit/ui/ProgressHUD.h for hudsIn. The test checks four things. The disk, the tmp folder and the strip are all empty, and next stays disabled. Exactly one text HUD appears with the message. It is gone after kNotStoredShownFor plus one second. After the trigger is dropped, the next clip produces one file and one strip id.